The span-edge test for states just below the critical temperature and for liquids near the coldest liquid checks internal line predicates: pureSubcoolingLineReaches, pureVolumeLineReaches, pureSuperheatLineReaches and pureEnthalpyLineReaches. It does not check whether those states can actually be answered. These pre-start line checks are going away from the public surface. The test should instead confirm that each such state is answered through the public request path for every pair of givens it covers, with the givens read back. It should also name the pair that fails.

Today the test walks each computed refrigerant's near-critical and near-coldest-liquid states. For each state it asserts that the subcooling line reaches its S and V, that the volume line reaches V with S, and that the superheat and enthalpy lines reach V and S. Those are yes/no predicates evaluated before any solver start. They say nothing about whether a request from those givens returns the state. The declarations of these predicates, along with pureLinesReach and its usual-loops variant, are leaving the header. The companion tests are also dropping their pureLinesReach assertions, and this test would stop compiling as it stands.

What the test really needs to guard is behaviour at the grid's edges: near critical, where rows are tight, and at the coldest liquid. I recast it so that for each pair it calls answer with the refrigerant name, code(i), code(j) and the two values. The pairs are S with SUB, V with SUB, V with S, V with SPH, S with SPH, V with H and S with H. Each call must succeed. answer already checks that the givens read back, so a pass is stronger than the old line checks. A single loop over those pairs replaces the separate expectations, and the failure message now appends the pair codes so the failing combination is visible. The state filter and the states counter stay as they are.

Ordering matters where the old code was symmetric by construction. The pairs match the old coverage: H is checked with V and S, and SPH is checked with both. The near-critical states probably have small or negative SPH and SUB, so these are exactly the requests most likely to fail at the span's edges. Renaming the test and rewriting its comment keeps the intent honest.